Dumping a campaign report to JSON builds the whole text as one string before anything can be written out. For very large reports this holds a second full copy in memory. We need a way to produce the same JSON text in pieces as it is generated, so it can go straight to a file or stream, matching what the YAML dumper is getting.

Today `dump_json` builds a `ReportJsonWriter`, walks the report under `{"version", "report"}` and returns `finish()`, which takes the accumulated buffer as one str. `JsonWriter` will gain a constructor taking a `ChunkSink` plus a `flush()`, so I can add a streaming entry point beside `dump_json` that constructs the writer on the sink and flushes at the end. I need a matching declaration in the header. I'll keep the document layout shared by calling the same `document()` in both, so the two paths cannot drift. Both paths also get a `CollectorPause` for the duration of the walk, as the YAML side does; that keeps the cyclic collector from running repeatedly while the walk creates many short-lived objects.

While here, `keys_` has to become a `std::deque`. Growing a `std::vector` when a child level pushes its `EncodedKeys` can reallocate and move the parent's entry, which probably leaves a live reference into the parent dangling. Appending to a deque keeps existing elements in place. Tests should check that the streamed text equals `dump_json` byte for byte on a large report that spans many chunks, and on deeply nested dicts whose keys are encoded at several levels at once.